When Raffolo runs, it has no version, no desktop identity and no window icon. Its windows show a generic icon, and the desktop cannot match the running program to its launcher entry. `--version` has nothing to report. The program should carry its name, version, desktop ID and proper icon.

Right now the Application constructor only sets the application name from kProgramTitle. Nothing sets the version, so the --version option that the command-line parser now offers would print nothing useful. No desktop file name is set either, so Wayland and other shells probably cannot link windows to the installed .desktop entry. With no window icon, every window falls back to a default. I'll take the version and app ID from build-time macros, RAFFOLO_VERSION and RAFFOLO_APP_ID, so one source defines them. The build still needs a look to confirm it passes them.

For the icon I don't want to list sizes by hand. The resources should hold icons in the hicolor layout, one size directory each with apps/<id>.png. So programIcon walks the subdirectories under :/icons/hicolor and adds each file to the QIcon. Adding a size then only touches the resource file. The walk assumes every entry there is a size folder that holds that exact PNG, so the resource list needs checking. A test should check that programIcon() is not null and that availableSizes() lists every packaged size.